The packages our simulated Word, Excel and PowerPoint write are still thinner than what the real programs save, and the tests only check a first save. Built-in properties such as Title and Company never reach the package. Chart sheets, notes and handout masters, and the locked classification control in Word headers and footers are not covered. Nothing proves that opening a saved file and saving it again keeps the marking exactly once. Save As also refuses names like "Minutes 2024.03.05" or "Q3 v1.2" as if they were another format's. The real programs append their extension to such names, and the tools we check against need files that round-trip faithfully.

Today the fixtures build a marked report, budget and deck. The report's headers and footers hold only a line of marking text. The budget has plain worksheets. The deck carries slide markings and custom properties. The package test checks that a peer reader finds the main parts, and the LibreOffice test converts files that were saved once. None of this exercises what Markwarden actually writes into real documents. That includes a locked rich-text content control tagged Markwarden_Class beside the user's own header text, the document's built-in properties, a chart sheet's page setup, and the headers of the notes and handout masters. A marking that is lost or doubled in any of those places would go unnoticed.

So I am enriching the fixtures rather than writing separate ones. Each section's primary header and footer gets the marking paragraph followed by a user line. The marking is wrapped in a locked control with the tag and title our add-in uses. Title and Company are set on both the report and the budget. The budget gains a chart sheet with its own centre header. The deck's notes and handout masters get a visible header and footer text. Keeping everything in one fixture means the peer-reader test, the marking test and the LibreOffice test all look at the same files.

Checking part names with the peer script is not enough. It says the part exists but not what is in it. I want a second Python reader that parses the XML and prints what it finds: the control's tag, title and content lock with its text, the header's plain text, the core title, the app's Company, the workbook's sheet names, the chart sheet's header string, and the masters' text. That way an independent XML parser vouches for the content. The peer list also grows to cover core.xml, app.xml, the chartsheet, its drawing and chart, and the two master parts. A chart sheet needs a drawing and a chart to be a valid package, so the Excel writer probably has to emit all three.

For LibreOffice, the real risk is the round trip. I now save each document, reopen it in its own host, and save again before converting. For the report, I count the occurrences of "SECRET header" and expect exactly two, one per section. If the reader re-adds the control, or the writer duplicates the paragraph, that count catches it. I also assert that both user lines survive and that pdfinfo reports the title. For the budget's fods I add the chart sheet's table name, dc:title and the Company user-defined field.

Save As currently treats any dot as the start of an extension, so "Minutes 2024.03.05" is refused like "Report.txt". The real hosts append their own extension unless the name ends in a known document format's extension. I am adding cases for a dated name, a versioned deck name, and "Report.final.DOCX", which keeps its name because the extension matches case-insensitively. "Report.pdf" stays refused. The existence check at the end of each case has to change too. When the saved name equals the chosen name, that file legitimately exists, so the assertion only applies otherwise.

The host writers and the save-name logic have to change to match, and the scenario tests for dotted names and property export should agree with these rules.